Japanese headers often decode wrongly. In ISO-2022-JP encoded words, an ASCII backslash or tilde next to kanji can come out as a yen sign or overline. NEC and IBM extension characters such as circled digits or the kabushiki-gaisha sign are lost. Half-width katakana, JIS Roman and JIS X 0212 runs are not handled properly, and stray 8-bit bytes are not reported as invalid. ISO-2022-JP should decode as Japanese mailers mean it, with output that is always valid UTF-8. The ISO-2022-JP decoder and the raw-header-to-UTF-8 fallback should also be usable outside this file.

Today `WordsToUtf8` handles ISO-2022-JP by calling `JisToShiftJis` on the whole byte string and passing the result to `platform::CharsetToUtf8` as "Shift_JIS". Every escape-delimited run therefore ends up in one Shift_JIS conversion. The ASCII parts go through that conversion too, so a strict Shift_JIS table probably turns 0x5C and 0x7E into a yen sign and an overline even where the mailer meant plain ASCII. Strict Shift_JIS also has no row 13 or IBM extensions, so circled digits and similar characters are lost. I also don't know how `JisToShiftJis` treats ESC ( I, ESC ( J, ESC $ ( D or a stray high byte; probably it treats them poorly. The fix is a real ISO-2022-JP state machine instead of a byte rewrite.

I'll write `Iso2022JpToUtf8` and track the current set: ASCII, JIS Roman, half-width katakana, JIS X 0208, or "other kanji". ASCII bytes below 0x80 pass through, and anything higher becomes U+FFFD. JIS Roman maps 0x5C to U+00A5 and 0x7E to U+203E itself. Katakana bytes 0x21 to 0x5F map directly to U+FF61 onward. Only JIS X 0208 pairs need a code page, so I collect each run as Shift_JIS bytes, using the same row and cell arithmetic `JisToShiftJis` uses, and convert it as "CP932" when the run ends. That happens at an escape, at a line end, at an invalid byte, and at the end of input. I considered converting pair by pair, but that costs one platform call per character. Converting one run at a time also keeps ASCII away from the code page entirely.

Edge cases to handle:
- ESC $ @ counts as kanji, the same as ESC $ B.
- ESC $ ( followed by a final byte switches to "other kanji". These sets are not in CP932, so each pair there becomes one U+FFFD. That branch has to skip four bytes rather than three.
- An unknown escape emits U+FFFD and skips only the ESC byte.
- CR or LF flushes the run and returns to ASCII, because mailers do not always close a line.
- In the kanji set, a control byte, an out-of-range byte, or a lone trailing byte (where the partner reads as 0) flushes the run and then emits the control byte or U+FFFD.
- If the platform conversion fails, the whole call fails and leaves `utf8` untouched.

Other parts have to change too. The charset name mapping should send Shift_JIS, Shift-JIS, x-sjis, SJIS, MS_Kanji and Windows-31J to CP932, so that Shift_JIS words also get the extensions and keep backslash and tilde. The Cp1252 fallback in `PlainText` becomes a public `HeaderPlainText`. The From and address parsing can probably use it so raw 8-bit header fields come out as UTF-8. `PlainText` becomes a thin wrapper around it. Both new functions need declarations in the header, which I still need to check.

Tests should go through a base64 encoded word and also call `Iso2022JpToUtf8` directly. Cases:
- hiragana;
- backslash and tilde in pure ASCII, and after a kanji run;
- circled digit one, the kabushiki-gaisha sign, and the full-width tilde mapping to U+FF5E;
- half-width katakana;
- JIS Roman yen and overline followed by an ASCII backslash;
- the old ESC $ @ escape;
- an 8-bit byte becoming U+FFFD;
- a JIS X 0212 pair becoming a single U+FFFD.

For Shift_JIS, test the same extensions under several spellings of the name. Another test should check that two adjacent ISO-2022-JP words after "Re: " join correctly.

The charset table tests need CP932 rows, including "x-sjis" and "CP932" themselves. The header tests need raw Latin-1 bytes in addresses and display names, and a check that every text field of a parsed message comes out as valid UTF-8.